The series-run test that stops during repeat three of five does not really check the interruption note in the saved file. It is meant to show that a stopped measurement leaves a readable "POZOR, měření přerušeno" entry with the elapsed time, next to the kept row. Today it passes without proving either.

The current assertion in StopDuringRepeatThreeOfFiveKeepsTwoRepeatsAndReturnsThePlanchet is a ternary. It takes the UTF-8 bytes of the Czech message and, because those bytes are never empty, always ends up checking that the saved file contains "\t200\t". The message itself is never looked for. Even a direct byte search would probably miss it. The file is likely written in CP1250, so the accented characters would not match UTF-8 bytes. I'll decode savedFile() with fromCp1250 from TextCodec.h and search the resulting QString.

I'm splitting this into two checks. The first pins the note in full: a leading tab, "POZOR, měření přerušeno", and "t[s]=3", so both the wording and the elapsed seconds from the fake clock are fixed. The second keeps the "\t200\t" row check as its own assertion. The checks on startPlanchet, runState and the lock stay as they are.